The help window only offers the table of contents, so a reader cannot look up a topic by keyword the way the help file's own index allows. The window should also show the file's keyword index beside the contents, and typing part of a keyword should jump to its page. The index tab should stay hidden when the file has no index.

Today HelpWindow puts a single QTreeWidget of contents in the splitter beside the HelpBrowser. It shows or hides that tree when the file loads or fails. The toolbar's "Contents" action actually goes to the start page, which will be confusing next to a real Contents tab, so I'll rename it "Home". I'll put contents and a new index pane in a QTabWidget and show or hide that widget instead. The index is filled from m_book.index() and cleared on every load. Its tab is hidden when the index is empty, and the first tab is selected on load. Choosing a keyword emits the page's local path, which goes through HelpBrowser::pageUrl just like contents entries.

In the book-level test I want to pin down the data the pane relies on. The sample file should carry a real index of at least ten keywords. Every keyword's local path, once turned into an object path, should read successfully. Index entries should also be flat, with no children, since the pane is probably a plain list and would not show nested entries.